The sheet checker for the projection calculator says nothing about how the sampling grid bends the optics. The 13-point source can only shift the spectrum by whole samples, so the sigma actually simulated can differ noticeably from the sheet's. The shipped projection example acts as about 0.57 instead of its 0.5. Users also get no warning when the pitch is too coarse to sample the image between points, or when an odd grid size makes the image drift with focus. The check should report each of these, give the effective sigma and how to fix it, and expose the numbers to tests.

Today the projection branch of the Checker works out the usable grid size, `min(n, projection_grid_limit)`, and returns early when it is below 1. Otherwise it only flags rectangle cells (columns 3 to 6, from the rectangles' first row) that fall beyond the grid's edge. Nothing relates NA, sigma, pitch, wavelength and grid_size. Yet those decide where the source points land. Each point moves the spectrum by `m·NA·sigma/2·pitch·N/wavelength` samples, rounded to a whole number, against a pupil radius of `NA·pitch·N/wavelength` samples. The rounding is the whole story. In the example, R is about 7.01, and the shifts of 1.75 and 3.51 become 2 and 4, so the outer ring sits at sigma 4/7.01 ≈ 0.57.

I'll put the arithmetic in a free function, `source_sampling(calc, sheet_bytes)`, that returns a `SourceSampling` struct rather than burying it in the Checker. Tests can then pin the pupil radius, the inner and outer shifts, and the effective sigmas directly, and other callers can reuse it later. It returns unusable for any kind other than projection, or when the grid or radius is not a positive finite number. The shift has to reproduce the calculator's own rounding, including halves going upward, `floor(x + 0.5)`, and the same order of operations, so that exact halves agree. The result is clamped to ±N, and a non-finite value falls back to the grid size. The grid value is capped at the cell's `high`. I also compute `pupil_r2`, the largest sum of two squares not above R² (capped at 2N²), because the pupil samples sit at whole offsets. The struct and its `band_limited()` test need declaring in the header, and the header is probably the one the study command now includes.

In the Checker, `optics_sampling()` runs right after the `used_n < 1` return. A source-sampling warning on the sigma cell fires when either the outer or the inner effective sigma is more than `sigma_tolerance` (0.01) from the sheet's sigma. The message gives the effective sigma, the shifts and the radius. It mentions the inner sigma when that differs from the outer one, and it advises making N·pitch a whole multiple of 2·wavelength/(NA·sigma). When the sigma matches, the same description goes into the notes instead, so the user still sees it. Both depend on sigma > 0, so a coherent source says nothing about this. The fixed `snprintf` buffers are sized for these messages.

A coarse-pitch warning on pitch fires when `band_limited()` fails. The message names wavelength/(4·NA) as the bound, since the image spectrum reaches 2·NA/wavelength. An odd-grid warning on grid_size explains the half-sample centre offset and asks for an even grid.

This makes the projection example warn on purpose. The example and label tests that fail on any warning must therefore skip source-sampling, for projection in the one case and by code in the other. I would rather keep the honest example and its warning than retune it.

The test should pin R = 0.5·0.08·64/0.365, shifts 2 and 4, pupil_r2 of 49, band-limited true, and a warning containing "acts as sigma 0.57". With pitch 0.09125 there should be no warnings and exactly one note containing "acts as sigma 0.5 ". Pitch 0.18 must pass the coarse-pitch check and 0.19 must fail it. Grid 63 must trigger odd-grid and 62 must not.